The network section of the diagnostic report can name the wrong IPv6 address and the wrong connection. For a card on IPv6 alone it shows the first global address the system lists, even one still tentative, one whose duplicate check failed, or one that is deprecated, and a temporary privacy address may win over the stable one. A default route that leaves by no card, such as an unreachable, prohibit, blackhole or throw route, can also count as a connection. The report should show the address the card really uses and report no connection for such routes.

Today the probe takes a card's first global IPv6 address, one that is neither link-local nor site-local, from the addresses the kernel holds. It pays no attention to the address's state. It also reads every line of proc/net/route as a route. A default route the kernel keeps with the interface "*", with or without the reject flag 0x0200, therefore looks like a default route. It then feeds into the gateway and connection type even though nothing leaves by it. Both faults make the report show something other than what the machine is really using.

The kernel already publishes the state of each IPv6 address in proc/net/if_inet6: the address as 32 hex digits, the index, prefix length, scope, the low byte of the IFA_F_ flags, and the interface. I plan to read that file once per probe into a map keyed by interface and address. An address is in use unless it is tentative (0x40), failed its duplicate check (0x08) or is deprecated (0x20). Among the addresses in use, a stable one comes before a temporary one (0x01). An address the file does not list gets no flags and so counts as in use. That keeps the existing cases and machines without the file working as before. For routes, I plan to skip any line whose flags carry the reject bit or whose interface is "*". That covers unreachable and prohibit, which carry the bit, and blackhole and throw, which only have "*". Ignoring routes with no gateway would not work, because a real default route without a gateway is legitimate and stays.

In the probe tests, writeNetRoot gains an optional ipv6States argument. It always writes proc/net/if_inet6, empty by default, so every existing caller still means "no states known". A small helper, ipv6State, builds a line in the kernel's format from an interface, an address and flags. It converts the address with inet_pton and hex-encodes it. The index, prefix and scope stay fixed, since the probe keys only on interface and address. The case table in ACardOnIPv6AloneCountsWhereNoIPv4LinkRuns gets a trailing states field with a default value. The old rows stay untouched.

The new cases should pin down the ordering rules exactly. A tentative, DAD-failed or deprecated first address yields the second one. A temporary first address yields the stable second one. A temporary address wins when the only stable one is deprecated, and the listing order is swapped there so that order alone cannot explain the result. A deprecated temporary address loses to a plain temporary one. When no global address is in use, the card must count no more than a card with only a link-local address: no card, no address, no gateway, connection "unknown". One more row puts an IPv4 unreachable default route beside an IPv6-only card. The card still shows, but without a connection type, because that route leaves by nothing.

A separate test, ADefaultRouteThatLeavesByNoCardIsNoConnection, goes through unreachable and prohibit with flags 0201 and blackhole and throw with 0001, on a root with no cards. It expects an empty card and gateway, and GetConnectionType returning "unknown" through the facts root. That checks both the netInfos path and the connection-type path.

Beyond this file, the header comment on globalIPv6 needs to describe the "in use" rule. The namespace test in the window suite can confirm it against a real kernel. There, an address added with preferred_lft 0 is deprecated and listed first, and an "unreachable default" route should report no connection.